When the Videohub reader refuses part of a block, the protocol reports the "ignoring" notice before that block's own updates, so a refusal reads as if it came before the block it belongs to. The notices should follow the updates of the block they came with. The resulting sequence must stay the same however the incoming bytes are split.

Today `received` cuts the data at each newline with memchr and feeds the reader one line at a time. After any line that ends with a newline and leaves the reader between blocks, it takes the problems first and only then applies the blocks that line completed. When a refused line sits inside a block, the notice therefore lands ahead of that block's updates. Feeding line by line also calls the reader once per line, which is wasteful on large chunks.

I want the reader itself to stop at the right point. So I add a variant of `feed` that consumes lines until problems are pending and the reader is between blocks, and then returns how many bytes it took. Plain `feed` keeps its behaviour through a shared `feedSome`, and the problem list gets an `empty()` check. A partial last line is swallowed whole, and the variant returns `size`. `received` then loops on the returned offset, applies the blocks first and takes the problems afterwards, still only when not mid-block. Problems that arise mid-block wait until the block closes. Tests should pin that a refused line inside a block produces the block's updates followed by its notice. The sequence should be identical whether the data arrives whole, cut inside lines, or one byte at a time.